Filling large solid areas, painting gradients and plain copies onto a canvas cost more time than they should: every pixel goes through a general per-pixel loop, even when the result is one colour repeated along a row or a straight copy of pixels that are already opaque. Wide controls and backgrounds repaint slowly because of this. Solid fills, plain source copies and gradient fills should become fast on long spans, and the pixels they produce must stay exactly the same, including under clipping, a moved origin and other copy modes.

Today `FillDeviceRegion` fills each clipped row of a solid brush with `std::fill_n`. `BitBlt` handles `cmSrcCopy` by walking each pixel and OR-ing `kOpaque` into it, whatever the source format. Long spans therefore go through simple element loops. For a `Format_RGB32` source, Qt already stores an opaque alpha byte, so OR-ing `kOpaque` changes nothing and the row can be copied as one block. I use `std::memmove` rather than `memcpy` so the copy stays correct even if source and destination rows lie in the same image. Any other source format keeps the per-pixel loop, because its alpha still has to be forced to opaque.

For fills I want one shared routine taking a `QRgb*`, a count and a value. It writes spans of up to 32 pixels directly. For longer spans it writes a 16-pixel seed and then doubles it with `memcpy`, using the chunk `min(done, count - done)`. The source `[0, chunk)` and the destination `[done, done + chunk)` never overlap, and the last chunk stops exactly at `count`. It has to be declared in the header because the gradient code will use it too. In `cmSrcCopy` mode, gradient painting will write its band colours straight into the visible rows instead of building a work bitmap and blitting it.

Tests should check the gradient under a clip and a shifted viewport origin against an unclipped reference. They should also check that `cmSrcPaint` onto black reproduces the plain result in both directions. It is probably worth adding solid fills whose widths fall around the 32-pixel threshold, and a copy from a non-RGB32 source that must still come out opaque.